When a candidate fills in the name dialog before an exam and presses OK, the test window never receives the name or the time limit. The exam has to pick up both values. Grading also needs to reach the score window so it can fill it in and show it.

Right now runNameForm only calls NameForm->exec() and checks for QDialog::Accepted. CandidateName and TimeLimit on the test form never get set from what the candidate typed. The name form emits valuesTaken with the name and the time limit when OK is pressed, before the dialog closes, so the clean fix is to listen to that signal just for the length of the exec call. I connect a lambda that stores both values and wrap the disconnect in a qScopeGuard. That way the connection goes away however the function returns, and repeated calls never stack handlers. A permanent connection in the constructor could also work, but keeping it scoped means a cancel never touches state, and the connection lives only while the dialog runs.

Separately, linkWindows receives the score form but only wires up its commands. Grading needs to fill and show that window, so I keep the pointer as ScoreWindow, declared in the header next to AboutBox and NoteWindow, and I update the header comment to match. A test should check that accepting the dialog sets CandidateName and TimeLimit to the entered values. It should also check that a second run does not apply the values twice, and that after linkWindows, ScoreWindow points to the score form that was passed in.